FAT16 volumes that mkfs.fat formats with 64 KiB clusters cannot be read today. mkfs.fat pads each table so the data area starts on a cluster boundary, so a table can span 128 sectors when only 25 hold entries. The reader treats such a table as hostile and fails with a FAT load error. These are ordinary, valid volumes and should be read and written back correctly. A table's padding should go out exactly as the volume holds it. A boot sector claiming a huge table must still not make the reader allocate memory to match.

Today `LoadFat` computes `neededSectors` from the cluster count and refuses any table whose `SectorsPerFat` is zero or exceeds `neededSectors * 2 + 64`, returning `FatResult::FatLoad`. It then reads every sector of the table into memory, and `WriteSpecialInfo` writes `SectorsPerFat` sectors from `fat_.Bytes()` for each copy. Take a FAT16 volume of 6395 clusters. It needs 25 sectors of entries, so the limit is 114, and mkfs.fat's 128-sector table is rejected. The cap exists only to keep a hostile boot sector from sizing a huge buffer. The size check is therefore rejecting valid volumes to avoid a memory problem.

Raising the limit would just move the wall, because padding can reach up to a whole 64 KiB cluster. The better approach is to stop sizing anything from the table's length. The layout check already confines every FAT to the volume, and the boot sector's fields bound it. So I drop the upper bound and keep only the lower one: a table shorter than `neededSectors` is still `CheckFailed`. That lower check also covers `SectorsPerFat` being zero, since `neededSectors` is at least one. Memory then holds only `neededSectors`, and the piecewise read loop runs up to that count rather than `fatSectors`.

Writing has to follow. I record how many sectors are held in a new member, `fatInMemorySectors_`. For each copy, `WriteSpecialInfo` writes that many sectors from `fat_`, which carries the walk's changes, and then writes the rest of the table with a null source. I expect a null source to make `WriteArea` pass the sectors through as the volume holds them. That still needs a look before I rely on it. The tail is written only when `SectorsPerFat` exceeds the in-memory count, so unpadded volumes behave as before.

The hostile-case table changes meaning. "FAT32 FAT of 2^31 sectors for 2^24 clusters" is no longer refused by size. Only the sectors for the clusters' entries are read, and the test image ends before them, so the expected result becomes `VolumeImage::kReadFailure`. I add a comment there explaining that no buffer is sized from the table's length.

The test fixture needs a way to build padded tables. `FatShape` gets a padding count that `MemoryFatVolume` adds to `sectorsPerFat`, which shifts the root directory and data area accordingly.

The new test builds the mkfs.fat shape: FAT16, 6395 clusters, 128 sectors per cluster, 2048 root entries, four stored clusters. It runs with 103 padding sectors, the real 128-sector case, and with 2000 to show nothing scales with the padding. I put a recognisable byte into the first table's padding so a zeroed or memory-sourced tail would show. The test checks that `GetVolumeInfo` reports the padded `SectorsPerFat` and 128 sectors per cluster, and that the walk succeeds. After clearing the recorded writes, `WriteSpecialInfo` must write every sector of both tables exactly once, each matching the image byte for byte. Counting with `std::count` needs `<algorithm>`.